When the keyboard is in the channel tabs, the review keys (Alt with the arrows, Home/End, Delete, Insert) still read the main game text. A screen-reader user cannot read what was said in the channel tab they are looking at. The tabs are also hard to tell apart by ear: nothing says which tab is in view or which has unread text. In the channel tabs, the review keys should read and outline the lines of the tab in view. Each tab should be announced with its name, whether it is selected, and whether it has new text.

Today `keyboard_reach` holds a single `review_cursor`, `review_`, built on the game text source. `review_key` moves it wherever the keyboard is. `show_review` outlines its line through `port_.outline_line(bool, index)`, and `tick` keeps that outline following new lines. Escape in `back_to_input_line` drops the outline and resets `review_`. In the channel tabs the review keys therefore walk the game text, because the class has no other text to give them. This file also keeps a static help table behind `help_lines`. The header now says Help / Keyboard Shortcuts takes its list from the client's key table, so I drop that table here. I still need to check that nothing else calls `help_lines`.

I could point the one cursor at whichever text is current. But `enter_region` deliberately leaves the game review where it was when the keyboard goes elsewhere, so the review keys "take it up where it was", and swapping sources would lose that position. I'll keep a second cursor, `channel_review_`, on an optional channel source instead. When that source is null it reads the game text, which leaves existing callers and tests unchanged. `active_text()` picks the channel text only when a channel source exists and the current region is `channel_tabs`. `active_review()` returns the matching cursor, and `review_key` just moves that one.

There should be one orange mark at a time, so the outline has to know which text it sits in. `outline_line` gains a `review_text` argument. I'll store `outlined_text_` beside `outlined_index_`, and put the drop-and-tell-the-port step in a single `clear_outline()`. `show_review` clears an outline lying in the other text before it marks the new one. `tick` follows whichever cursor owns the outline. Escape clears the outline and resets both cursors. `enter_region` uses `clear_outline()`, and on entering `channel_tabs` it resets `channel_review_` so the first review step lands on the newest line of the tab in view.

When another tab comes into view, its lines are different, so both the old position and any outline on the channel text become meaningless. `channel_changed()` handles this. It clears the outline only if that outline is on the channel text, so a game-text outline survives, and it resets the channel cursor. I call it from `region_key` when a channel tab is pressed. It is public as well, because the window can probably change tabs in other ways, such as the mouse. The window side looks set to notice this by tracking which text control it was reading. For the labels, a static `tab_label` builds "name (selected), new text", so the window and the tests format tabs the same way.

The port's signature changes, so every implementer has to follow. That means `main_window_keys`, which gains a channel-lines source passed into `reach_`, and the test's `recording_port`, which should record the text it was given.

A test should pin down several things. Entering the channel tabs announces "Channel tabs: chat (selected), 1 of 2", and moving right says "trade, new text, 2 of 2". Alt+Up then reads the channel's newest line, outlined in the channel text, and a second Alt+Up reaches line 0. `channel_changed()` removes the outline, and the next Alt+Up starts again from the newest channel line. After F6 out of the tabs, Alt+Up reads the game text with the outline moved there. Escape leaves no outline.